After writing a manual path, the tool path tool comes back from the tool history and wrongly shows the "manual run only" help, as if no run had been prepared. The write ends the run on purpose, so the tool should end quietly. Choosing the tool again later should still show the message.

In writeManualPath, a successful write clears manualPath_. After that, the tool path tool probably comes back from the tool history. Its pathStart then finds manualPath_ empty and calls setHelp(MsgManualOnly), which makes the write look like a failure. I can't key the message off manualPath_, because an empty path means the same thing in both cases. I need a one-shot flag, pathWritten_, set to true only after a successful write. pathStart skips the help while the flag is set and clears it right away, so the next real choice of the tool still shows the message. automaticRun and manualRun also clear the flag along with manualPath_, so an old write can never hide the message in a later run.

The header needs the new member. The test should prepare a manual run, append one contour, and write it. It then checks that the file is written, that the help is not MsgManualOnly, and that toolId is 0. Last, it selects ManualPath again and expects MsgManualOnly.